Request logging wakes the background writer for every single line queued, and the writer then writes whatever is waiting straight away. Under load this means one wake-up and one write to a log per request, which is wasteful. The writer should instead collect lines briefly into batches, so a busy server pays for one wake-up and one write per batch. Log lines should still appear promptly.

Right now request_log_queue appends the line, bumps queue.bytes and always calls notify_one. The writer thread waits only until queue.lines is non-empty, then swaps the whole deque out and writes it. With many requests the writer usually wakes for a handful of lines. I want a bounded gathering step. After the first line wakes the writer, it waits a little longer, for a short fixed window or until the queued bytes reach a threshold, and only then swaps. A timed wait with a predicate on queue.bytes does this, and spurious wake-ups are handled.

Producers then only need to notify in two cases. One is the first line into an empty queue. The other is the one line that carries queue.bytes across the threshold, and I test that against the previous bytes value so it fires once, not on every line after. If the queue is empty, the writer is either blocked in the first wait or writing a batch it has already swapped out, so the first-line notify is enough. A test should confirm that lines still arrive after roughly the window, and that crossing the byte threshold flushes early.